The fixture helper that lays out test files packs the fifo case into one comma-joined expression that wraps awkwardly across lines, so it is hard to read. Restructure it into plain braced branches and note why an empty file is written first, without changing behaviour.

lay_out walks the (path, content) pairs and resolves relative paths under pdb. "dir" makes a directory, any other content except "fifo" is written as a file, and the fifo case runs three steps in one comma-operator statement: write an empty file, unlink it, mkfifo at the same host path. The comma chain hides that these are three steps in a fixed order, and the line break inside the mkfifo call makes it worse. I'm turning each case into a braced branch with one statement per line and keeping the branch order.

The empty write in the fifo branch looks pointless until you see it is there to create the parent directories, which mkfifo won't do. A short comment saying so keeps someone from deleting it later. Nothing else changes: same calls, same order, same 0644 mode. Existing tests that use fifo entries should pass untouched, so no new test is needed.